Keychain failures are hard to read in the logs. The credential store and its backends pass around bare numeric status codes borrowed from another platform's keychain API, so a warning reads like "failed: -36 (unknown)" even when the Secret Service gave a perfectly good reason. The store only needs to know whether an item was found, is missing, the store cannot be reached, or something else went wrong, plus a human-readable reason. Reshape the backend contract and its in-memory test fake so that failures carry their own message and logs say what actually happened.

The fake backend mirrors the current contract. It answers copyMatching with a status and optional data, add with a status, and deleteItem with a status. It also has errorMessage, which turns a code into text through a small table of its own. Scripts are queues of std::int32_t statuses. add refuses an existing account with kKeychainDuplicateItem. Each add call records a flag saying whether the item was to be accessible only after first unlock on this device. Tests assert on that flag vector and on copyCalls, addCalls and deleteCalls.

The root problem is that an integer status cannot carry the Secret Service's own explanation. Any code outside the message table prints as "unknown", and the store reads text through a separate lookup step. The real backend already knows what it was told when it maps a GError, and it should hand that reason back directly. I'll move everything to a result value with a status that is one of found, notFound, unavailable or failed, optional data, and an optional failure message. The store can then log result.describe(). A failed result with no message probably falls back to a generic input/output text, because the test expects that text for KeychainResult::failed({}). Unavailable reads "The Secret Service is not available."

A thinner option would keep the integer codes and just widen the message table in the fake and the real backend. That still loses the reason reported at the failure site, and it keeps codes like duplicate-item and missing-entitlement that mean nothing on Linux. So the fake drops errorMessage entirely and renames its operations to lookUp, store and remove, returning the result type. Its scripts now hold whole results, which lets a test choose the exact message. That is why scriptCopy and scriptAdd become scriptLookUp and scriptStore, and failEverythingWith takes a result as well.

store changes meaning. It no longer says "duplicate" when the account exists. It overwrites and reports found, which matches a store that replaces an item instead of the old add-then-handle-duplicate dance. The accessibility flag also leaves the interface. Protection becomes the concern of the real backend rather than a parameter the store passes in, so the fake stops recording it. The test that checked the flags {true, true} now checks that storeCalls is 2 on the protected backend and 0 on the file store. copyCalls becomes lookUpCalls. The delete counter goes away because nothing needs it.

The scripting rule stays the same. A set "always" result wins over any queued script, and a queued entry is consumed only when no "always" is set. remove still passes an empty queue, so only the "always" result can override it. Results are moved in and out of the queues now that they hold strings. I also drop the vector include and add optional. The real Secret Service backend has to drop keychainStatusMessage and withoutData, return results, and map errors to the new statuses. CredentialStore::load and save have to switch to the new type, and save returns the result. Any other callers comparing save against 0 still need a look.

The tests should pin the behaviour down. A scripted failure message reaches the log verbatim, for example "The collection refused the item.". A failure with no message logs the generic text. An unavailable protected store falls through to the file store on save, while other save failures do not. Non-UTF-8 bytes still count as no token without consulting the file store.